The Megatec driver misreads replies. When a line is refused, such as a late reply to the previous command or noise, its bytes stay in the receive buffer and get glued onto the next reply, so a good reply can be lost. Bytes left over from before the port opened can also be taken as a reply. The serial transport works around this by sending two commands back to back on open, and the first reply is wasted. Each line should be judged alone, and a new line should wait for its first command.

Today recvData copies bytes into rx and, at the first CR, returns whatever dispatch says about the buffer so far. It never resets rxPos after a dispatch, so bytes after that CR are dropped, any later read carries on from the old position, and a refused line becomes the prefix of the next reply. The overflow path returns false at once and drops the rest of the read. On opening, SerialTransport writes one command before the line counts as started and another on the poll. The first reply then gets matched against the second command and is taken by neither. I'll reset rxPos at every CR and keep looping, so each line is judged on its own. I'll add a replyDue flag: nextCommand sets it, and the first line that dispatch accepts clears it. Later lines before the next command then answer nothing. This keeps the existing test of "two replies in one chunk, second dropped". On overflow I return what has been taken so far rather than false.

A new lineOpened() clears rxPos and replyDue, so bytes held from before the open are not a reply. The transport calls it and stops sending the extra command. The tests need updating. A late BT reply followed by a BP reply must work in one read, in two reads, when split across reads, and after noise. After lineOpened, stray reply bytes must be refused until a command is selected. The overflow test now expects the next line to be taken straight away.